The UDP-over-pty link test carries its own private copy of test-side SLIP framing and unframing. Other link tests probably need the same independent encoder and decoder, and each holding its own copy invites drift. The framing helpers should live in one shared place in the test-support code, so every test uses the same reference implementation.

Right now this test file defines Frame, which wraps a packet in 0xC0 delimiters and escapes 0xC0 as 0xDB 0xDC and 0xDB as 0xDB 0xDD. It also defines Unframe, which walks the wire bytes, undoes those escapes, and splits on 0xC0 while dropping empty frames. The comment stresses that this is test-side SLIP, written separately from the product's. That independence is the reason to keep it, but there is no reason to keep it private to one test file. I'll move both functions, unchanged, into the testing_support namespace beside SourceDir. Then this file only brings them in with using-declarations, and the UdpOverPty fixture and its call sites stay as they are.

The move means the shared support header has to declare both functions and the support source has to define them, with the Bytes type visible there. Any other test that keeps its own copy should probably switch over too. That still needs a check. The behaviour must carry over exactly, including how an unknown byte after 0xDB is passed through as-is and how an empty frame between delimiters is skipped. A small unit test in the support code could pin down the round trip and those two edge cases.